Frames of any size are accepted today, as long as the header or payload claims them. Each engine checks size its own way, or not at all: the GDI engine's createFrame only checks the bit depth. Its createFrameFromDib has a private row check that the other engines lack. As a result, a damaged or hostile payload or BMP can announce a huge bitmap, and GDI then tries to build it at every draw. All engines and the BMP import should turn down frames larger than any the program makes, such as 16385 by 16384, in the same way.

Right now the GDI engine's createFrameFromDib calls a local rowsFit on a copied BITMAPINFOHEADER. That check asks for 8 bits, BI_RGB, a positive width, a nonzero height other than LONG_MIN, and padded rows that fit in size. The Direct2D engine's createFrameFromDib ignores size and only checks hasPixels. createFrame in the GDI engine only checks bits != 8, so a payload can claim any width and height. GDI decodes the RLE stream into a bitmap that large every time the frame is drawn. No single limit exists on how big a frame can be.

There is already a shared readDibShape, so I am moving the row check next to it as wholeRowsFit. It works on the dibshape instead of a Windows header, and the GDI and Direct2D engines both call it before anything else. It also rejects frameTooLarge shapes. I am not patching rowsFit in place, because the same test is needed elsewhere and the copies would drift. createFrame in GDI and GDI+, allocateFrame in the soft engine, allocateGrey in GDI+, hasPixels in Direct2D, and isReadableLayout in the BMP import all consult frameTooLarge as well.

Edge cases to handle:
- A negative (top-down) height must be measured by its absolute value.
- INT32_MIN stays rejected.
- The stride and row product is done in 64 bits.
- In the GDI+ copyPicture, the byte-count check should run before allocating, using the computed stride, so a short buffer never triggers a large allocation.

Tests should pin down several things:
- createFrame returns null for 16385 by 16384 in every engine, and for INT32_MAX by INT32_MAX in the GDI+ and soft engines.
- It also returns null for one column taller than maxFramePixels.
- In Direct2D, createFrameFromDib fails when the buffer is one byte short but succeeds at the exact size.